The watchlist's row drag-and-drop and the import/export field set-up's row drag-and-drop each carry their own copy of the offset arithmetic that moves several dragged rows to a drop point. The two copies are written differently but do the same thing, so a fix in one can easily miss the other. The reorder logic should live in one shared place, with the existing drop behaviour unchanged.

Right now acceptWatchlistDrop in MasterSourceViewController walks the dragged rows in order with two running offsets. It uses INT_MAX sentinels for the previous source and previous destination, bumps or lowers the offsets when a dragged row lies past either of them, and sends each row to row - 1 or row, plus the destination offset. Each pair goes to moveWatchlistEquity, and the destinations are gathered into a std::set so the undo name can tell one moved equity from many. ImportExportFieldSetupViewController::acceptDrop does the same thing with shift and placed in place of the offsets, calls moveField, and collects the destinations in a QList. I plan one free function next to the drag source header, moveDraggedRows(draggedRows, row, move). It takes a std::function callback and returns the destinations in drag order.

Both callers differ only in the move they make and how they keep the results. So a callback plus a returned list fits better than a class hierarchy. The watchlist builds its set from the list, and the field set-up keeps the list for min_element. This also lets me drop <climits> from both files. The edge cases to keep are rows dragged from above and below the drop point mixed together, a drop at the very end, and drag order that is not sorted. A test should feed those cases through moveDraggedRows with a recording callback. It should check both the from/to pairs and the returned destinations.